The same small ASCII uppercase helper is copied into more than one source file: the code-page name lookup and the path-name checks each define their own `Upper`. Duplicated helpers drift apart and make case-folding harder to reason about. There should be a single shared definition of the ASCII case fold, with no change in how names are matched.

Today this file defines `Upper` in its anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other char untouched. `SameIgnoringCase` uses it to compare charset names, and `NumberedTable` uses it to test a name for a prefix before rewriting the name to a "CP" number. The file that resolves path names holds an identical copy for `EqualsIgnoringCase`. I want one definition, so I am moving it to a shared util header, `util/ascii_case.h`, as `AsciiUpper`. I am not using `std::toupper`, because that depends on the locale and takes an int, which needs an unsigned char cast. Charset and path comparisons here have to stay pure ASCII, so bytes above 0x7F must pass through unchanged.

Both files drop their local copy, include the header, and call `AsciiUpper`. The new header must define the function inline so it links when included twice. It must also keep the exact mapping. A test should pin that only a–z change and that other characters, including bytes at or above 0x80, come back as they went in. Other local copies may exist elsewhere in the project and still need a look.